Opening a large LogInstr log file gives the user no progress feedback and no way to stop it. The other file loaders already report progress and honour a cancel request through the shared load control, but log files do not. Log reading should join that scheme. It should report how far it has read across both of its passes. When the user cancels, it should stop promptly, leave the table empty, return false with errno set to ECANCELED, and show no error message. Callers that pass no control should see exactly the same behaviour as today.

Today `readLogFile` resets the table and then reads the file twice. The first pass runs `scanRecords` with a counter sink to find how many data lines the first record has. The table is then sized from that count. The second pass, `cutRows`, runs `scanRecords` again inside `fillRows` with a `RowCutter` to fill the rows. `scanRecords` returns void and only stops when the sink refuses a record, when a later empty line ends the data, or when the reader runs dry. Nothing outside can watch it or interrupt it. That is the whole gap: the loader has no hook for a `CLoadControl`, although record-store building already takes one and checks `aborted()`.

I want the hook in `scanRecords` itself, because both passes go through it. Putting checks in the sinks would mean doing it twice and would tie progress to data lines rather than bytes read. `scanRecords` gets an optional control. It sums the sizes of the pieces it reads, and on the first piece and every 8192nd piece after it, it calls `advance` with the bytes gathered since the last report, then asks `aborted()`. Checking on every piece would cost more than it helps on huge files. The function now returns a bool: false only when the control stopped it, true for every normal ending, including the sink's early stop.

Before the first pass, `readLogFile` announces `2 * reader.fileSize()` of work, one file's worth per pass. If the first pass is cancelled, it sets errno to ECANCELED and returns false straight away. The table is still the empty reset done at the top, and no message is shown. The second pass is harder, because `fillRows` takes a lambda and returns its own error code, probably 0 or ENOMEM. So the lambda records the scan's result in a captured flag. `cutRows` then returns the `fillRows` error if there is one, ECANCELED if the scan was stopped, and 0 otherwise. An ENOMEM from memory trouble still wins over a cancel.

In `readLogFile`, ECANCELED from `cutRows` must not show `kLogFileOpenError`. The header promises that a stopped reading "shows nothing more". Half-cut rows should not linger either, so the table is released. Other errors keep their current path: errno set, message shown, false returned. errno is set again after the message is shown, so whatever the message box does to errno cannot leak.

The header comment and declaration get the new parameter, defaulting to nullptr, so existing callers compile unchanged. `readLogText` keeps its signature. The code that opens log files for the user probably needs to pass its control through; that still needs a look. The record store also gains an early abort check in `buildPart`, which fits the same cancel semantics.

A test should pin down several things. With no control, the results and messages match today's. With a control that is already aborted, the function returns false with errno ECANCELED, the table is empty, and the message box is silent; that holds whether the stop lands in the first or second pass. The work announced equals twice the file size. A cancel request raised partway through the second pass leaves the rows released rather than partly filled. An out-of-memory failure still reports ENOMEM with the message.